The fake camera and audio hardware used by the media page tests has become heavier than the tests it serves. Every fake needs both an event log and a separate device ledger, and nearly every setting or reading goes through its own locked getter or setter. Tests are hard to read and the fakes are hard to extend. I want a leaner fake layer: one shared record of what the pages logged and what the devices did, including whether one device was opened while another was open, and fakes that tests configure directly. The ordering and conflict checks must keep working.

Right now each fake takes two collaborators. `EventLog` collects the pages' log lines and the fakes' own events. `DeviceLedger` separately tracks `cameraOpen`, `audioOpen` and a `conflict` flag, all behind one mutex. On open, `FakeCameraHardware::start` calls `m_ledger.open(true)` and then `m_log.add("fake.camera.open")` as two steps. Closing touches only the ledger, so a close never shows up in the event order. On top of that, each fake carries its own mutex and a set of wrappers: `failWith`, `failStartWith`, `setRoutes`, `stops()`, `hasRecording()`. `HardwareGate` exposes `arrivals()` and `holding()` through locked getters as well.

Nothing here is wrong, but it is wide. The fixture has to build a ledger and a log and thread both into every fake. The open state and the event order live in separate places even though tests reason about them together, for example "the camera's release was confirmed before audio opened" and "no device opened while another was open". I want to fold both into one `DeviceRecord`. Its `setOpen(device, open)` takes a single lock, updates the conflict flag, records the new state and appends a `fake.camera.open`, `fake.audio.close` and so on, all in one step. Then opening and closing land in the same ordered list as the page events, and closes become visible for ordering checks. The conflict rule stays as before: it is only raised when opening while either device is already open, now written as `open && (...)`. Readers `isOpen` and `hadConflict` can read atomics rather than take the lock. A small `FakeDevice` enum replaces the bare `bool camera` argument, which was unclear at call sites.

For the fakes, I'd rather have plain public fields the test sets before starting a page: `failure`, `startFailure`, `devices`, and `stops` as an atomic counter. The setters and their extra mutex go. This rests on a convention, not on locking. The camera reads `failure`, and the audio fake reads `startFailure` and `devices`, with no lock. Tests must therefore finish configuring before the page starts the hardware, and I'll say so in a comment. `breakDown` also reads `m_onError` with no lock now. That probably needs a look at whether every caller is ordered after `start` has returned.

The audio fake keeps its mutex only for the poll script, because `answer` and `poll` really can interleave. `routesGate` goes away and `routes()` just returns `devices`. `hasRecording` goes too, since `isOpen(fakeAudio)` says the same thing. I'll note on `stop()` that it also deletes the recording. `HardwareGate` keeps its mutex for the wait itself but makes `arrivals` a public atomic and `m_holding` atomic, so `holding()` becomes const and lock-free.

The test fixture has to follow. It holds a single `record`, passes `record.log()` to both pages, builds the fakes from `record` alone, and uses `record.events()` for its ordering helper. Its constructor can use aggregate initialisation for `AudioInspectionSetup`. The probes can be built locally in each test from `camera->view()` and `audio->view()`. Any test that used `routesGate`, `hasRecording`, `failWith` or `stops()` needs updating to the field forms.

The tests should keep pinning down three things. `camera.release.confirmed` must come before `fake.audio.open` in the record. `hadConflict()` must stay false through every hand-over. `isOpen` must show the right device closed after each release.